Saving a download (or any file written through the shared save helper) onto a path that is a symbolic link writes through the link and changes the file it points at. Instead, the entry at the path should be replaced as a whole and the pointed-to file left alone. A failed save must still leave the target as it was, and new files should get ordinary permissions.

Today CommitSaveFile takes a QSaveFile, runs FlushAndSync, and then calls commit(). QSaveFile follows a link at the target and replaces the file it points to, so the downloader changes whatever the link names. FileSetInstall::Add already does the other thing: it opens a hidden QTemporaryFile named "." plus the file name plus ".XXXXXX" beside the destination and renames it into place later. I move that opening into a shared OpenReplacement and add CommitReplacement. It flushes and syncs, calls ::rename over the target (which replaces the link entry itself), and only then turns off autoRemove, so on any failure the temporary file deletes itself. I use this rather than tuning QSaveFile, because the install path already relies on rename.

QTemporaryFile opens with owner-only permissions, so I fchmod it to 0666 masked by the current umask, which I read by setting it and restoring it. Add still sets its own mode afterwards. DownloadManager now keeps m_target, reports write errors against that path, and drops the temporary file by deleting it. Before opening, it lstats the target and refuses when a folder is in the way. A test should check that a link at the target becomes a regular file while the file it pointed to stays unchanged. It should also check that a failed or non-2xx download leaves the target untouched with no leftover hidden file, and that a new file's mode follows the umask.